When the encoder is killed or crashes, its temporary files stay behind in the temporary-files folder. An interrupted re-encode can also damage the video the user agreed to overwrite. Where the file system allows it, temporary files should have no name at all, so nothing can be left over. Where names are unavoidable, the files should be protected and cleaned up at the next start. The tests for the HFrame AV content must hold under both behaviours and must stop assuming a file always appears on disk.

Today the HFrameAVContent tests assume that building a content object always creates one named file in the temporary directory. The copy test asserts exactly one entry right after construction. The key test expects two entries while two contents are alive and none after they are destroyed. Once output streams can use unnamed temporary files where the file system supports them, those counts are wrong. In unnamed mode the directory stays empty the whole time, so the up-front assertion in the copy test has to go.

I don't want to pick one mode and test only that. The test machine's file system would then decide which path gets covered. So I switch the mode explicitly with a scoped TemporaryFileMode helper that the engine tests share. The key test loops over unnamed and named, and SCOPED_TRACE labels each pass so a failure points at its mode. I pass an empty journal path because this test has no use for the journal. In unnamed mode I expect zero entries while the contents are alive, and an empty temporaryPath() from the content. In named mode I expect two entries and a non-empty path. In both modes the keys differ, the first looks like a content key, and the directory is empty once the contents are destroyed.

Probably HFrameAVContent needs a temporaryPath() accessor if it lacks one, and it should return empty when the stream has no name. The copy-and-remove test still checks that nothing remains at the end, and that holds in either mode. Reading the content back must go through the stream's rewound descriptor rather than reopening a path. That needs checking where the content copies its encrypted stream.